Two comments in the TRunSettings run-settings struct point at context readers do not have. The KeepAlpha note says "as the design has it", and another calls a group of fields "beyond the classic options". Both should say plainly what they refer to, so maintainers understand the behaviour and the grouping.

TRunSettings documents each field inline. The KeepAlpha comment explains that with the switch off, transparent areas of PNG and GIF sources come out black and the alpha of other sources is filtered like a colour. It ends with "as the design has it", which points at a design nobody can look up. What it really means is that this is how outputs were made before the switch existed, so I say that. It also tells a reader why the off state behaves this way: it matches older outputs. The group heading "Beyond the classic options" over NoEnlarge, Quality and KeepDates relies on a "classic" set that is never defined. I replace it with where these settings sit, the row below the options panel.

Only comments change. No field, default or per-file/at-start marker moves, so behaviour is the same and there is nothing new for a test to pin down. It is probably worth checking that the UI still places these controls in a row below the options panel, so the new heading stays true.